Exported SVG strokes with mitred joins show different corners from what the canvas paints, because the miter limit written to the file follows the painter's convention rather than SVG's. Exported drawings should match the canvas, and the SVG writer code should follow the project's formatting.

The real fix is in the stroke attribute code. Today it writes stroke-miterlimit="2". The painter counts its limit of 2 from the join's centre in pen widths, but SVG measures the whole mitre, so the equivalent SVG value is 4. I am naming that value once and using it for both the plain stroke and the dash cases, so they cannot drift apart. While I am in those files I am running the formatter over them.

In this file, SvgDocumentText builds the XML prolog and the opening svg element by concatenating width, height and the viewBox origin through SvgNumber. Its line breaks do not match the formatter's output, so I am only reflowing that expression. The literal pieces and the order of the operands stay the same, so the output is identical. A test should pin the exact header text for a known viewBox, so a later reflow cannot change it by accident. It should also check that a non-round stroke and a dash both carry a miter limit of 4.